The face-cache test for Hebrew text finds where each character sits by going through the accessibility layer. Accessibility is not what that test is about. It should ask the view directly where a character is drawn, so the bidi check stands on the view's own geometry.

Right now hebrewReadsFromTheRightAndItsNumbersFromTheLeft gets the view's QAccessibleInterface, takes its textInterface, and reads characterRect centres from it. That rect comes back mapped to global coordinates. It works only because the accessible wrapper is installed and can reach the view's private caretX and leftEdge as a friend. I am giving RichTextBox a public CharacterRect(offset), which returns a viewport-local rect at least one pixel wide, built from the layout cache and the view frame. The accessible characterRect will just map that rect to global coordinates. Since the accessible path no longer holds the geometry logic, the test should call the view directly.

The test compares x-centres of characters against each other, so switching from global to local coordinates changes nothing in the comparisons. CharacterRect is non-const because it may lay out a line, so the lambda captures this and calls m_view->CharacterRect. QAccessible is no longer used here and its include goes. The assertions stay the same: Hebrew runs right to left, the digits "00053" run left to right, and the number appears to the left of the word it follows.